The benchmark times the desk's recording actions unfairly. Each timed recording run opens the collection screen, loads the record and picks the rows before it records. The recording figure therefore includes setup that a cashier does before pressing F7, and it is compared against a baseline that only writes. The benchmark also never checks that the faster batched row writes give the same database contents as plain row-by-row writes.

Wanted: time only the recording itself. Before measuring, confirm that the batched writes match a row-by-row reference run on a copy of the database, and state that result in the published performance report.

Right now `measureAt` logs a cashier into one `app::Session` and runs each `bench::Action` through `measure`. That function times `work` for `runs` iterations and calls `undo` afterwards, outside the timing. For the two "Recording of 50 picked lines" actions, the desk lambda calls `record(session, heavy, 50, partial)`. That call builds a `desk::CollectionWork`, loads it, picks the offered rows and then runs `KAYITISLEMI`. Screen construction and picking all end up inside the timed span, while the baseline `recordAsOneBlock` only writes. The ratio therefore overstates what recording costs.

The fix I'm making is to split the work in two. `pick` builds the screen and the input into a `PickedScreen`. `record` does the F7 step, closes the work, commits retaining and resets the screen. `Action` gains a `prepare` hook, and `measure` gains a matching parameter. `measure` calls `prepare` on every run before the statement counter is snapshotted and the timer starts, so the picking is neither timed nor counted as statements. Only the desk side gets `prepare`. The baseline keeps its `undo` and passes an empty prepare. The screen is shared between the prepare and desk lambdas through a `shared_ptr`. Each iteration rebuilds it, so no state leaks from one run into the next.

The other half is correctness. The desk now sends rows together, and I want proof that this writes exactly what a row-by-row run writes. Comparing against the live database is not possible, because the timing runs mutate it. So `checkAgainstReference` copies `MRX<year>.GDB` into a temp directory under `test::testTempRoot()`. It runs `bench::deskWrites` once on the original with fast writes, then flips `data::setRowByRowWrites(true)` and runs it again on the copy. Timestamps would otherwise differ between the two runs, so both run under a `FixedClock` installed via `setProgramClock`. A small RAII `Restore` puts row-by-row writes and the program clock back even if something throws. `bench::differences` reports any mismatch, and I throw with the first ten lines. The function returns the number of rows compared.

Ordering matters. The check must run before `measureAt`, because it writes to the working database and that state then feeds the timed actions. I think it's acceptable, since the timed actions already write too. It also must run before the Firebird server section copies anything.

To avoid duplicating the login sequence, I'm factoring it into `deskSession`. It returns a `unique_ptr<app::Session>` because a session probably can't be moved, and it throws on a refused login. `measureAt` switches to `*session` and `session->close()`. `publish` takes the checked count and adds a sentence to performance.md describing the reference run, which covers the debt load and full and partial recordings of 50 lines. The includes for the clock, the block-write switch and the reference helper go in this file.

Edge cases come next. On a small database with no debts, `pick` adds a free line, so there is still something to compare. If the copy fails, I throw instead of silently comparing nothing. A test should pin down three things. First, with the batched path, `differences` is empty on a demo database. Second, introducing a deliberate mismatch makes the check throw. Third, after the check returns, row-by-row writes are off and the program clock is cleared again.